Every sort of a data set makes memory checkers report reads past the end of the field-name text. The cause is how the comma- or semicolon-separated list of sort field names is split. The reports should stop, and sorting by field names must behave exactly as it does now.

Right now sortFields splits fieldNames with a static QRegularExpression matching "[;,]" and skips empty parts. Each name is then trimmed, and any name that is still empty is skipped. The regex JIT reads ahead past the end of the subject string. That is harmless in practice, but memory checkers flag it on every sort, and the noise hides real problems. I could try to turn off JIT for this one pattern, but with only two single-character separators a regex is overkill. Instead I can copy fieldNames, replace every ',' with ';', and split on ';' with Qt::SkipEmptyParts. The result should be the same tokens as before, including for mixed separators, consecutive separators, and leading or trailing ones.

Trimming and the skipping of whitespace-only names stay as they are. Once nothing else uses QRegularExpression, the include can go. I will add a short comment explaining why there is no regex, so nobody puts one back. A test should check that "a, b;;c," gives a, b and c in that order, and that a memory-checker run of a sort comes back clean.